Importing a programme file quietly accepts any text. If someone picks the wrong file, such as a headings-only file, an empty file or a UTF-8 note, the day's programme store is replaced with an empty one and no venue is listed. The import should refuse a file that contains no venue, explain which file it wants, and leave the previous store as it was.

Today FileConv reads the input line by line. It rejects over-long lines and NUL bytes, drops lines that KeepsProgrammeLine does not want, and writes the rest to the store with CR LF endings before committing. Nothing checks that anything meaningful came through. A file whose lines are all filtered out, or an empty file, commits an empty store, and KaisaiCheck then reports no venues. Each venue's programme begins with a line containing "BBGN", so that marker is a cheap and reliable sign that the file is a programme. I track whether any kept line contains it. If none does after the loop, I throw a RuntimeError with NotATextFile before out.commit(). That way the uncommitted output is discarded and the old store survives, just as it does for the other failures. Checking at the end, and not sniffing the first line, still accepts files that open with headings.

The tests need updating. The byte round-trip test has to start its input with a BBGN line. The test that expected an empty store from headings only becomes a refusal test. It should cover headings only, an empty file and a UTF-8 note, and for each it should check the single error box's title and text, including the file name and the error code, and that the store's bytes are unchanged.